When the desktop program is already running and someone types `kalvoren optimize` in a terminal, the terminal runs its own optimization beside it. The two then compete for the same memory, and the window never shows that a run is going on. Plain `kalvoren optimize` should instead ask the running program to optimize, just as pressing its button would, and report the result. Anyone who wants the terminal run anyway can pass `--here`, and any other option should also keep the run in the terminal. When no desktop program is running, the command should behave as it does today.

Today `runOptimizeCommandWith` parses the options and goes straight to building a platform and running the optimizer in this process. I want it first to ask a running instance on the session bus, unless the caller wants a terminal run. Every existing option (`--json`, `--no-purge`, `--pkexec`) only makes sense for a run here, so each of them sets `here`, and a bare `--here` covers the plain case. I add `askRunningInstance` to `OptimizeHooks` so the command's tests can turn the bus lookup off and keep their current behaviour. When the query gives no status, presumably because nothing answered, the command falls through to the local run. The usage text has to describe all of this.

On the desktop side, a request from the bus should start a run the way the button does. As far as I can tell, a button press can now put up a notice first, and the run only starts when the user confirms it or when the notice has been hidden. So the part that actually starts the run becomes its own entry point, `deferredGo`, separate from the press. The bus handler and the notice's OK probably both end up there, though that wiring still needs a check.

That affects the controller tests. `runShowsCancelThenOptimizeMemory`, both starts in `pressDuringRunCancelsBetweenBlocks`, and `destroyingTheControllerMidRunWaitsAndFrees` used to start with `goButton()` or a click, which may now only open the notice. They should call `deferredGo()` instead. A click during a run must still cancel between blocks, so that click stays. Whether the notice is hidden is probably a stored setting, so I enable `QStandardPaths` test mode in `initTestCase` to keep the tests off the user's real configuration.